When a report is run from the command line and exported (for example to PDF), the output's title gives only the report's name. It does not say which parameter values the run used, such as the period or the region. Readers of the printed file cannot tell what it covers. The title should name the report and then list the values used, in full-width brackets.

In runReport, the export builds an ExportJob from the grid, output and default appearance, sets listing, and writes it. It never sets a heading, so the values the dataset resolved are lost from the file. The dataset already keeps a caption of the resolved parameters, which ParameterCaption returns. When that caption is non-empty I set job.heading to ReportName(o.setupFile) followed by the caption in "（…）". When it is empty the title stays as it was. The test should run a report with --as-of and --param and check that the PDF text contains "orders（2026年2月，地区：华东）". The columns must be wide enough that the title isn't cut.

missingParameterList here and AskReportParameters in the dialog code each read the report file and repeat the same check: a command type that is non-empty and not text returns nothing, otherwise parametersOfSql runs on the saved SQL. I'm moving this into one SetupParameters function in the report-definition code. It only reads the setup, so the connection isn't touched and no password is asked for. The dialog now reads the connection string only when a list query actually runs. After that, this file no longer needs parametersettings.h.